Several test programs re-launch their own binary as a child process, and each one hand-writes the same steps: set the environment, start the process, wait, check how it exited and collect its output. Each copy differs slightly in timeout handling and in which output it keeps. The wanted outcome is one consistent way to run the test binary again, so that every caller judges pass or fail the same way and reports failures the same way.

Today `rowPassesInChild` builds a `QProcess` itself. It merges the output channels, starts `QCoreApplication::applicationFilePath()` with the current test function and data tag as its one argument, and waits up to 120000 ms. It counts a pass only if the wait ended, the exit was normal and the code was 0, and on failure it warns with `readAll()`. Other tests repeat this with small variations. One kills the child after waiting; another reads stdout and stderr separately and puts a `setpriv` prefix in front of the command. I want a shared helper in a support header that takes the arguments, the environment and an optional command prefix, and returns whether the run passed along with its stdout and stderr.

In this file I still build the environment here, including `LAUNCHER_TEST_ROW_CHILD` and the `detect_leaks=0` addition to `ASAN_OPTIONS`. The helper probably keeps the two streams separate rather than merged, so on failure I print both the output and the errors to lose nothing. The helper should also kill a child that outlives the wait, as one of the existing callers does. A test should check that a failing row is still reported as failed and that its output still appears in the warning.